Several tests build scratch files by hand under the system temp directory. Some use fixed names like globe_xml_test or globe_stream_test.bin, which can collide when test runs overlap. Some only get unique names from the process id. Cleanup runs as a final statement, so an assertion that fails or throws earlier leaves files behind. Each test should get its own private scratch directory that is always removed, whatever the outcome.

Today the XmlDocument Files test builds a fixed path, temp_directory_path() / "globe_xml_test", and calls create_directories on it. It then deletes any leftover env.env before saving, and calls remove_all(dir) on its last line. That last line is only reached if nothing earlier throws or aborts. The fixed name also means two concurrent runs would share the directory. The stream, texture, object-drawing, point-presenter and MIF tests repeat the same pattern with their own variations. So I want one helper shared by all of them: testing::TempDir in TempFile.h. It should create a unique directory on construction and remove it on destruction. It also needs File(name), which returns a path inside the directory. Tests that seed input files need Write(name, contents), which returns that path, and Path for callers that need the raw directory.

With RAII cleanup the manual remove calls go away, along with the <filesystem> include in this file. The pre-delete of env.env is no longer needed, because the directory is fresh. The failure case still has to throw platform::EFileError. It passes dir.File("no_such_dir/x.env"), so File must not create intermediate directories; that is what keeps the path nonexistent. In fixtures such as MIFPresentersTest, the TempDir member has to be declared before the reader, so it is destroyed after the reader that holds its file.